The shared ODBC session code looks up a driver's registered library by calling the ODBC installer API itself, which ties platform-neutral code to one platform's installer header and library. The lookup should sit with the other per-platform ODBC pieces, with unchanged behaviour for callers.

Today OdbcSession::registeredDriverLibrary returns an empty string for an empty name. Otherwise it reads the "Driver" key of that driver's section in odbcinst.ini through SQLGetPrivateProfileString into a 1024-byte zeroed buffer, so an unregistered driver also yields an empty string. The odbc namespace already splits platform work across per-platform sources: ensureDriverCharacterSet is declared once and defined separately for POSIX and Windows. The POSIX definition is the one that tries setlocale until UTF-8 is available. I follow that pattern. I declare odbc::registeredDriverLibrary next to ensureDriverCharacterSet and move the buffer read into the POSIX source, which now includes odbcinst.h. The session keeps only the empty-name guard and delegates.

The Windows source probably needs its own definition, or the Windows build will not link. I still need to check that. I leave the empty-name check in the session so each platform implementation can assume a non-empty name. A test should confirm that an empty name returns empty without touching the installer, that an unknown driver returns empty, and that a registered driver returns its library path.